Tests cannot reproduce what happens when another connection commits between the moment a statement checks the cache version and the moment it goes on to read and write. There needs to be a way for a test to act at exactly that point. Without it, the stale-cache handling cannot be pinned down reliably.

Right now emptyCachesChangedElsewhere compares the stored version, empties the caches if they changed elsewhere, and records m_cachesVersionKnown and m_cachesVersion. The statement then carries on with its reads and writes. A test that wants another connection to commit in that window has nothing to hook into. Trying to hit the gap with threads or sleeps would be flaky. So I am adding a std::function<void()> member on OmfDB, set through a small setter, and calling it at the very end of emptyCachesChangedElsewhere, only when it is non-empty. By default it is empty, so production behaviour stays the same. This needs <functional> in the header.

The call goes after the version is stored, so anything the hook commits is newer than what this connection recorded. A test should use the hook to commit from a second connection and then check that this statement's result reflects that commit. It should also check that a later statement notices the commit. The hook runs on every call, so a test should probably make it fire only once or guard against re-entry.